The DXF writer handles geometric tolerances and lights badly. The reader can now bring in TOLERANCE and LIGHT entities, so these come back on export. A feature control frame is not written as a TOLERANCE entity today. It loses its frame text, so a round trip through our model gives no proper tolerance in other CAD tools. Light items hold only a kind and a name, so there is no way to write a faithful LIGHT. Tolerances should be written as TOLERANCE entities with their frame text, placement and direction. Lights should be skipped with a clear message instead of being handled some other way.

Today `annotation` checks an item for faults and handles the text and block cases. It then queues every other item as a pending ITEM. Later `emit_item` sends that item to text, hatch or points by its class. If it is none of those, it goes to `emit_dimension` when `dimension_type` says so, or it is treated as an `annGroup`. A geometric tolerance is probably a group, so it most likely comes out as plain group content. DXF has a TOLERANCE entity for this, and the exporter never writes one, so the frame text (symbols, values, datums) is lost. A light item has no position, direction or intensity worth writing. It probably reaches `item_fault` or the generic path and either fails or produces something meaningless.

For lights I check early in `annotation`, before `item_fault`, with `annLight::sto_dynamic_cast`. When the output channel exists I print "Ignoring light %s: lights are not written in DXF." with the entity name, then return `vorabsSTATUS_IGNORED`. Ignoring is better than failing, because the light simply has nothing to place a LIGHT by. It is better than inventing one, because a made-up light would be wrong in the file.

For tolerances the frame text depends on the attributes, and those are only at hand in `annotation`. By the time `emit_item` runs, only the item and the entity properties remain. So I split the work in two. `note_tolerance` runs when the item is accepted. It checks for `gdtGeometricToleranceBase` and reads the `vorabsPROPERTIES` attribute for the "characteristic" and "projected tolerance zone" titles. It builds the text with a shared `dxf_tolerance_text` helper and encodes it. It stores the bytes in a new `tolerances` map keyed by the item pointer. `emit_item` looks in that map before the `dimension_type` and group branches. I considered storing the text in the pending entity instead, but the map keeps the pending struct unchanged. The item itself stays alive through the pending entry, so the pointer key stays valid.

`emit_tolerance` takes the placement from the group's transform workplane. It falls back to the world workplane when the group has no transform. It writes 100 AcDbFcf, style 3 "Standard", the origin as 10, the text as 1, the extrusion from the frame normal, and the x axis as 11. It also extends the drawing's extents by the origin. This relies on a geometric tolerance being an `annGroup`, which I still need to confirm in the class hierarchy. The cast is not checked for null here.

Some edge cases. If the properties attribute is missing or invalid, the characteristic and zone are empty strings and the helper still builds what it can. If the helper returns empty text, or encoding into the file's code page fails, nothing goes into the map. The item then follows the old group path rather than producing a TOLERANCE with no text. The header needs the two new private declarations, and the file needs the includes for the helper and the kap property classes.

Tests should cover a round trip. Read a TOLERANCE, write it back, and check that a TOLERANCE entity appears with the same 1 text, insertion point and 11 direction, plus a correct extrusion for a tilted frame. A tolerance with a projected zone should carry that zone through. A light should give the IGNORED status and exactly that message, and no entity in the output. A tolerance whose text cannot be encoded should still be written by the fallback path.